The File menu lets me export a picture or the data of the map on screen, but not a web page. I want a File > Export Web Page… entry that writes an HTML page of the shown map. For an imported map, the page should include every count column of the tables. The dialog should show the flowmap-export command that makes the same page.

Today the window's File menu holds Open Data, Import Flows…, Export Picture…, Export Data… and Exit. ExportDialog knows only Picture and Data, and runExportDialog takes a bool. A page needs its own dialog kind with an HTML format. It also needs a size, since the page's first view has one, so it shares the picture's size controls. For an imported map, shownView has to be able to include every count column. The dialog's command then imports all columns, which the new export test expects to show up as something like "--column count=2007:2009". Building that column map can fail, and then the error has to be reported and no page written.

The menu test pins the File menu order. Export Web Page… goes between Export Data… and Exit, so the expected entry list grows to six. The test still checks that the bar has exactly two menus and that the second is the View menu. The header comment describing the File menu needs the same update.